On x86-64-v3 machines, effects 0, 4 and 5 scale one channel by another's arctan. They do this by gathering bytes from a 64 KB table of every product, and gathers are slow on some processors. The per-byte channel tables used by effects 6 and 10 are also slower than they need to be. I want both paths faster on those processors, with output that stays bit-for-bit the same as the baseline build and the extended-precision result for every pair of channel values, including where the products wrap at 256.

Today `ArctanTable` holds T(2·arctan(a)·c) for all 65,536 pairs, plus 3 spare bytes. The vector path, `Lookup2`, turns the two byte vectors into 16-bit indices. `GatherHalf` then does eight 4-byte gathers at a time and masks each result to its low byte. The channel tables go through `VectorByteTable::Apply`, which does 16 shuffles followed by a tree of 15 `blendv`s for each 32 bytes. `VectorChannelRow` feeds it one vector at a time. So the arctan effects depend entirely on gather speed, and the channel effects pile blends onto the same ports the shuffles need.

For the arctan case I can drop the table. The products stay below 800. For each a there should be one integer factor F with (F·c)>>16 = floor(2·arctan(a)·c) for every c. The slopes that produce the same floors fill the gap between neighbouring fractions p/q with q ≤ 255, and that gap is at least 1/(255·254), which is wider than 2^-16. I take F as the smallest value that reaches every floor, computed as the maximum over c of ceil((floor<<16)/c). The scalar path then becomes one multiply and shift. The vector path needs the low and high bytes of F, and both are byte functions of a, so shuffles can fetch them. `mulhi_epu16` of those 16 bits with the widened c gives a high half below c, so it fits in a byte after `Narrow`. The part of F above 16 bits is 0 to 3. I add c once for each threshold j that a passes, using a stored "last a below j·2^16" and an unsigned min/compare. This relies on the factors growing with a, and the construction loop should bear that out. The whole sum wraps modulo 256, which is exactly the truncation to a byte that the effect wants.

For the byte tables I want to avoid the blend tree. A shuffle gives 0 wherever the index byte's top bit is set. So I index step k by (x & 0x7F) + 0x70 − 16k, and the top bit is clear exactly when bits 4..6 of x are ≤ k. If each stored part is row k XOR row k+1, with the last row of each half kept as it is, then XORing the eight steps yields the right row. I do this for both halves with the same indices and finish with a single `blendv` on x's top bit. XOR runs on other ports, which leaves the two shuffle ports for shuffles. Making the class take M tables lets the arctan code fetch both bytes of F from one set of indices.

Several vectors in flight let the shuffle latencies overlap. `Apply` therefore takes N vectors, and `VectorChannelRow` moves to blocks of four 32-byte vectors. That means the `HasVectorForm` concept and `ChannelLookup::Vector` have to take an array, and up to 127 trailing bytes now go through the scalar tail. gcc likes to compute every XOR term first and spill them all, so I place an empty asm that the compiler must assume changes v after each XOR to keep the chain in order.

`NumberedPixel` keeps a pointer to the new object instead of a byte array, and `RunNumbered` passes `&Arctans()`. The 3 spare bytes and the gather helpers go away. c = 0 gives 0 under any F, and the search loop starts at c = 1 for the same reason.

The test should be exhaustive. It should run effects 0, 4 and 5 on every (a, c) pair in both the baseline and the x86-64-v3 build, and compare against floor(2·atanl(a)·c) & 0xFF. The rows should be 257 pixels wide so that both the vector blocks and the one-pixel rest see every pair. The channel-table effects probably need their existing cross-build checks re-run as well, since the vector form now takes four vectors at a time.